The test helpers that make synthetic recordings describe what to generate with a struct called TMediaSpec, and the tests name their local descriptions "spec" whether they hold a TMediaSpec or a TEmbeddedClip. "Spec" reads like a specification of expected behaviour. That is confusing in test code, where specs and expectations are everywhere. These values are instructions for how to build a media file. The generator struct and the variables, parameters and comments that refer to it should use a name that says that. The tests must keep generating the same files and checking the same things.

Today the media test helpers expose TMediaSpec, which holds video codec, audio, seconds, width and the like. GenerateMovie, GenerateMp4, GenerateTrip and GenerateMp4Trip take it. TEmbeddedClip holds one as its media member. GenerateEmbedded and FreeGpsBlock take a TEmbeddedClip parameter named spec. The recording-times tests build a TMediaSpec or a TEmbeddedClip, call it spec, change fields between generations and pass it on. In this file, TheCatalogueTakesTheBestStartAtHand clears creationTime to make a bare copy, and LoadingTakesALocalClockOutOfEmbeddedFixes reuses one TEmbeddedClip across two written clocks. The word "spec" is the whole problem. It suggests expected results, not ingredients.

I will rename the struct to TMediaRecipe and rename the local variables, parameters and comments from spec to recipe. A recipe says what goes into a file, which is exactly what these objects carry. One option is a typedef that keeps TMediaSpec as an alias. I reject it because it would leave two names for one thing. The helpers belong to the tests, so every user can be updated at once. I will keep TEmbeddedClip as it is, since "clip" already names what it makes. Only its variables and parameters change from spec to recipe.

Several things have to follow the rename. The helper headers need the struct name, the function signatures, the TEmbeddedClip::media initializer and the HevcArgs comment updated. The header comment about a hash of the fixes and the spec forming part of the cached file name should say recipe. The matching source files probably also need the struct name and parameter names changed, which I still need to check. The other users are the embedded catalogue tests, the form repair GUI test and the GUI screenshot helper. Those also name their locals spec, which becomes recipe, while names like media, plain and longer stay. Any other file that spells TMediaSpec will fail to compile, which makes stragglers easy to find.

Nothing in behaviour changes. Field names, defaults and the order of fields stay the same, so the generated files and their cache hashes should not move, assuming the hash is built from values and not from type names. That assumption is worth a look. No new test is needed. The existing suites should build and pass unchanged, and that is what this change should keep true.